The summary counters from the result file's SUM lines (parts: same, value, both, pcb, add, delete, error; pins: same, net name, pin exchange, and so on) are written out by hand, in order, in three places: the HTML page, the Markdown summary and the JSON output. Each copy spells out the names and the struct fields again. When a counter is added or renamed, one copy can easily drift from the others. I want the three outputs to take the counter names, values and order from one source, with the same output as today.

Right now the HTML page's summary card calls `counts` twice, once with parts and once with pins. Each call gets an initializer list of `Tile` entries that I typed out by hand from `PartCounts` and `PinCounts`. A `Tile` holds the SUM-line word, the value and a tone class: "" for same, "ren" for net name, "add", "del", "err", and "chg" for the rest. The Markdown writer keeps its own `Counters` of name/value pairs. The JSON writer builds objects with underscore keys. So three lists each say what the SUM line looks like, and nothing checks that they agree.

The fix is one ordered list per summary, in SUM-line order. A `Counter` of name and value, built by `part_counters` and `pin_counters` next to `Review`, gives that. The page then takes a `std::vector<Counter>` in `counts` and drops `Tile`. I could have put the tone into the shared `Counter`. But tone is purely HTML styling, and the Markdown and JSON writers have no use for it. So on the page I get the tone from the name with a small `counter_tone`. It maps "same" to plain, "net name" to "ren", "add", "delete" and "error" to their tones, and everything else to "chg". That "else" default matches the current list, where every remaining counter is "chg". It also means a new change-kind counter gets a sensible look without touching this file.

Before trusting the lookup I need to check the names against the current tiles. The parts side has "delete", not "del", so the "delete" branch covers it. The pins side uses the same "add", "delete" and "error" words, so one function serves both sides. The value/both/pcb counters and all the "except …" pin counters land in the default.

`open_unchanged` is the awkward one. It is not in the HTML tile list today, but Markdown and JSON both show it. So `pin_counters` leaves it out. Markdown appends it as "unchanged open pins". JSON adds it as "open_unchanged", because deriving the key from the name would give a different key. The JSON writer derives keys by turning spaces and slashes into underscores. "except add/del/exch" becomes except_add_del_exch, and "net name" becomes net_name, as before. "delete" stays "delete", which matches the old key for `del`. The Markdown "shown" filter now reads `.value` in place of `.second`. It still keeps index 0 ("same") even when it is zero.

The HTML ids come from the name with every non-alphanumeric character turned into '-'. The label inserts `<wbr>` after '/'. Only the field changes, from `t.key` to `t.name`. Otherwise the markup comes out byte for byte as before, including the " zero" class when a value is 0.

A test should render a page and pin down each counter's id, for example count-pins-except-add-del-exch and count-parts-delete, along with its value and class. That means "count ren" for net name, "count " with no tone for same, "chg" for pcb and for pin exchange, and the zero suffix. The test should also check that the HTML pins card still has no open-pins tile. For JSON it should check the exact key set, including open_unchanged and delete. For Markdown it should check that zero counters other than "same" drop out, and that "unchanged open pins" shows up when it is non-zero.